When a profile is downloaded, buttons the mouse never actually receives still take up macro slots. These are buttons whose matrix slot falls where the button block's closing marker goes, and buttons that a later button on the same slot overwrites. The mouse holds only 20 macros, so these phantom entries waste room and skew which slot each real macro lands in. Only buttons that really reach the mouse should be written and given a macro slot. The test for out-of-range button blocks should say so.

Today the button image builder writes an entry for every button whose matrix slot fits inside the image. Slot 24 at offset 98 counts as the last entry it holds, and each such button registers its macro in the name map. In the out-of-range test that gives 14 macros: button 2 on slot 24, button 3 on slot 1, and buttons 4 through 15 all piled on slot 0. But offset 98 is where the block's closing FF FF FF FF is sent, so button 2 never arrives. Of the twelve buttons sharing slot 0, the mouse keeps only the last one written, button 15. The others still burn slots of the 20 and push real macros to later indices. That is why the test's comment called m3 "the second name".

I want one shared rule for which buttons are sent, not a second bounds check inside the encoder. The UI side also needs it. The other tests already ask which device slot a button has and whether it is sent: the wheel's two buttons always go to 22 and 23, side buttons 20..39 never go, front buttons below the count on a slot of their own that the block carries, and slot 24 is dropped for the trailer. If the encoder follows the same rule, the panel and the download cannot disagree. A button that is not sent gets nothing written, and its macro is never put in the map.

Edge cases are matrix values far past the block (255), a slot taken by the trailer, several buttons on one slot where the last wins, and a button count beyond the 16 matrix entries. The test should pin these down. Only m3 and m15 get slots, 0 and 1. Offset 98 stays 0. Offsets 6 and 7 read 0x91 and 0, and offsets 2 and 3 read 0x91 and 1. m0, m1, m2, m4, m14, m16 and m39 have no slot. The report split still gives 7 reports.